The XML escaping step that every response goes through currently round-trips each value through UTF-16 to clean up bad UTF-8. That means two extra string conversions per escaped value. It also leaves the definition of "valid" to the text converter rather than to this code. Escaped output should keep well-formed UTF-8 byte for byte. Any byte that does not start a valid sequence should become U+FFFD, and that includes overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end. DEL should be replaced as well, like the other control characters already are.

Right now AppendEscaped calls text::Utf8ToUtf16 and then text::Utf16ToUtf8 on the whole value and escapes the result byte by byte. The comment says invalid sequences become U+FFFD on the way through. That costs two temporary strings for every attribute or text value we emit. I also can't say, without looking at the converter, exactly which byte patterns it rejects, such as overlong encodings, encoded surrogates or values past U+10FFFF, or how many replacement characters it produces for a broken run. The escaping switch then handles the ASCII specials and turns bytes below 0x20 into U+FFFD. DEL (0x7F) falls through to the default branch and is pushed through unchanged.

I'd rather validate in place and drop the dependency on base/Text.h from this file. A small helper, ValidSequence, returns the length of a well-formed sequence at position i, or 0. Valid lead bytes are 0xC2–0xDF for two bytes, 0xE0–0xEF for three and 0xF0–0xF4 for four. E0 needs a second byte of at least 0xA0, and ED needs one no higher than 0x9F so surrogates are excluded. F0 needs a second byte of at least 0x90, and F4 one no higher than 0x8F. Reads past the end yield 0, so a truncated sequence fails its continuation check. The loop in AppendEscaped copies a valid sequence verbatim. On failure it emits U+FFFD and advances only one byte. A stray continuation byte, or C0/C1/F5–FF, therefore becomes its own replacement, and the rest of a broken sequence gets replaced byte by byte too. ASCII still goes through the same switch, and the default branch now also replaces 0x7F.

This means a malformed run can produce more replacement characters than the converter did. I'm fine with that as long as every valid sequence survives unchanged. Other callers of the text helpers are unaffected, since I'm only removing the include here.

Tests should pin down several cases. Valid two-, three- and four-byte characters must come out unchanged. C0 80, ED A0 80 and F4 90 80 80 must become replacements. A lone 0x80 must be replaced, and so must a lead byte at the very end of the string. DEL and other low control characters must map to U+FFFD, while &, <, newline and carriage return keep their entity forms.